The rule that every report read before a device hangs up is handed over ahead of its removal is never tested for the case where the report arrives and the removal becomes due while a delivery is already running. That ordering needs a reliable test.

Right now Device::deliver reads whether the removal is due, then hands over the reports through deliverReports(hold), and delivers the removal only if that succeeds and removal was due at the first read. Because the removal state is read before the reports are handed over, a hang-up that lands between the two should wait for a later delivery, and the report kept in that gap should go out first. That gap is too narrow to hit by writing reports and hanging up at the right moment, and a sleep-based test would be flaky. So I want a test seam exactly between the read and the hand-over.

I'll add a process-wide std::atomic function pointer, returned by a function declared in the header next to Queue. It stays null except in tests, so production pays only one load per delivery. Deliver loads it after computing removalDue and calls it if it is set. The test first lets the delivery triggered by scheduling finish, then installs a hook that clears itself so it runs only once. Inside the hook it writes a second report, waits until that value is kept, hangs up, and waits until the reader sees the device gone. The test then waits for one removal and expects both reports to have arrived before it. A scope guard resets the hook in case the test fails early.